The header comment describing how the accessor handles a busy database file has one paragraph with lines that run past the width the rest of the comment keeps. It reads unevenly and stands out in review. It should be rewrapped to the same width, with the wording unchanged.

The comment block near the top explains the busy wait. A thread that would wait longer retries in a later use of its own. While the file is known held, the accessor tries it once a second on its own thread. busyEnded() then tells readers that what they took as defaults can be read again. Somewhere in that stretch one line is longer than the rest, so "While the file is known" runs long and the following lines wrap at odd points. The surrounding comment lines keep to a narrower column.

I only reflow those sentences so each line fits the same width as its neighbours. I keep every word and the order of the sentences, because the meaning is right and only the layout is off. Nothing else in the code depends on a comment, so no other change follows and no test applies. I just check that the paragraph break and the following paragraph about the watch on the GUI thread stay untouched.